The existing tests for decoded_words only check Base64 words at a few fixed places. The word finder works on the body 64 bytes at a time, so errors at block edges could go unseen. It needs coverage that pins behaviour at every offset and word length around those boundaries.

decoded_words pulls standalone, strict Base64 words of at least 24 bytes out of a body and decodes them. The existing table test covers which words qualify. The new test's comment describes the search as working 64 bytes at a time, so the risky spots are words that straddle a block edge, begin or end exactly on one, or run to the end of the body. Only a sweep reaches all of these. Hand-picking cases is how gaps get missed. I also want the other file's step-by-step reference scan to cross-check the whole scan, but a direct sweep here keeps failures local to the word finder.

I pick plain lengths of 18, 21, 45, 48, 51, 96 and 99. These give encoded words exactly at and just over the 24-byte minimum and past one or two blocks. I place each word at every offset from 0 to 139. After the word I put nothing, a newline, or an 'x'. With nothing or a newline the result must be plain plus a NUL. With 'x' the word is joined to a following byte and must yield nothing. Replacing the space just before the word with '.' must also yield nothing. I use ASSERT so one failure stops the sweep, and each message names the length and offset.